The same small helpers are copied across the file-system and unpacking code on each platform. One turns a system error code into readable code-page-1251 text, and one writes a whole buffer despite short writes. Each copy can drift: a fix to error wording or write retries in one place will not reach the others, so users may see different reasons for the same failure. Each platform should have one shared version of these, used everywhere. Error messages and write behaviour must stay as they are now, and helpers nothing calls any more should go.

On POSIX, this unpacking-platform file has its own anonymous-namespace ReasonText. It takes std::strerror's text and passes it through Utf8ToCp1251Lossy, keeping the raw text if that conversion fails. It also has a WriteAll loop that retries on EINTR and treats a zero-byte write as a failure by setting errno to EIO. The Windows unpacking file and the Windows file-system file each hold a nearly identical ReasonText built on FormatMessageW. It tries the neutral language, then US English, then falls back to "system error N". The Windows file-system file also has its own chunked WriteAll. Every caller only wants a 1251 reason string or an all-or-nothing write, so the duplication adds maintenance cost and nothing else.

The plan is a shared platform I/O header per platform. On POSIX this is platform_io_posix.h, and I include it here. It provides SystemErrorText(int) and WriteFully(int, const char*, size_t). Every ReasonText call site in this file switches over one for one: mkdtemp failure in CreatePrivateFolder, the failure path in CreateFolder (any error except an existing directory), NewFile::Create, Write and Close, and ArchiveFile::Open. ArchiveFile::Open keeps its own choice of errno, EISDIR or EINVAL, and only the text function changes. I considered moving the helpers into text_encoding or file_system instead. But the error-to-text step depends on strerror versus FormatMessageW, so a platform-split header fits better than pushing #ifdefs into portable code.

Behaviour must not change, and that depends on what the shared functions keep. SystemErrorText has to do the same lossy UTF-8 to 1251 conversion with the raw-text fallback, because these reasons are inserted into 1251 messages. WriteFully has to keep the EINTR retry and still leave errno meaningful on failure, EIO for a zero-length write. NewFile::Write reads errno right after a failed call. The fault-injection branch there stays as it is: FileOpFails(kFileWrite) still reports EIO's text before any bytes are written. On the Windows file-system side, the shared WriteFully probably needs the existing chunk cap and the ERROR_WRITE_FAULT on zero bytes written. That file's WriteAll shrinks to a wrapper that counts one injected write per call with a non-empty buffer, and I need to check that tests relying on the old count still agree.

I am also dropping EntryNameBytes. EntryUnicodeName is the name path in use and EntryNameBytes looks dead, but I still need to search its declaration in unpack_platform.h and any callers, on Windows too, before removing it. The RemoveOne callback for nftw stays in the anonymous namespace, since it is local to this file.

Other work goes with this. The Windows unpack file loses its ReasonText and its hand-written '?' replacement loop, which becomes Cp1251OrReplacement. The Windows file-system file replaces its ReadWith template with ReadFileWhile behind a new file_system_platform.h. That lets the portable file_system code implement ReadFileBytes, ReadFileChunks and ReadFileHead once. Build files need the new sources and headers added for both platforms.

Tests should pin down several things. SystemErrorText for known codes such as EIO, EISDIR and EINVAL should return non-empty 1251 text with no trailing whitespace on Windows. WriteFully should write a large buffer in full through a pipe and report failure with errno set when the descriptor is closed. An injected kFileWrite fault should still make NewFile::Write fail with the EIO reason. ReadFileHead should stop at maxBytes, including when maxBytes is zero, and ReadFileBytes should return the full file.